The Qt front end has no working file chooser for open and save. The UI layer asks the backend for a file, but the Qt backend has nothing that answers it, so users on that build cannot pick a file to load or a location to save to. The program's other dialogs are in Japanese, so the chooser should be too, whatever the desktop language. It should open in front of the window that asked for it, offer a default name when saving, and add a .txt extension when none is typed.

The Qt backend already implements message boxes. It builds a QMessageBox, puts Japanese text on its buttons such as キャンセル, and maps the result to IDOK or IDCANCEL. Nothing in it yet answers a file request from the UI layer. I need a chooseFile override that takes a FileRequest and returns an optional path, with nullopt meaning the user cancelled. The base interface and FileRequest/FileMode probably live in ui/Backend.h or ui/Dialog.h, and I still need to check their exact fields: owner, mode, caption, folder, filter and defaultName.

The simplest option is QFileDialog's static helpers, but they use the native desktop dialog, which shows in the desktop's language and does not match the Japanese UI. So I will create a QFileDialog instance myself, set DontUseNativeDialog, and set the Japanese labels through setLabelText. That way the chooser reads like the message boxes do. For the parent I resolve request.owner through DialogEvents::peer, cast it to QtWindow, and fall back to no parent if either step fails.

Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. setDefaultSuffix("txt") adds the extension when the user types a name without one. I only preselect defaultName when saving, and only if it is non-empty. If the dialog is rejected or selectedFiles comes back empty, I return nullopt. The returned path uses toStdString, which gives UTF-8, so non-ASCII names stay intact if callers expect UTF-8. A test should confirm that cancel gives nullopt, that the suffix gets added on save, and that open mode rejects files that do not exist.